In analysis mode the status report counts root moves itself, by generating moves and filtering for legality, instead of asking the search how many root moves it will actually work through. The progress total (and the stale-position reply) can therefore disagree with what the search does. Analysis progress should report the same root move count the search uses, from a single source.

Right now the frontend has its own legalMoveCount helper. It resets movegen::moveCount at movegen::searchPly, calls movegen::generateMoves, and counts the entries that pass search::isLegalMove. runAnalysis stores that count in progress.movesTotal. reportAnalysis uses it for both move fields of printAnalysisStatus while analysisStale is set. This copies root-move logic that belongs in search. If the search filters or orders its root list in any other way, the "moves started out of total" display drifts, and movesStarted could probably end up short of or past movesTotal. The helper also writes into the shared move-list slot at the current ply from outside the search, which is easy to get wrong.

I want search to own this count, through a function such as search::searchableRootMoves, and have both call sites use it. I'll drop the local helper and the movegen/generate.h include, since nothing else here needs them. I still need to check that the search-side count matches the root loop exactly and is safe to call before a search starts, in the stale case. A test should check that after a full analysis iteration movesStarted equals movesTotal. It should also cover a position with no legal moves, where the total is 0, and one where pseudo-legal moves are pruned.